The series solve, the IRLS passes and the lane kernels each decide on their own which observations count as missing and what weight and value they carry. Those rules can drift apart. Non-finite values and zero or odd weights should be handled the same way on every path.

Right now read_series works out its own rule. For each t it tests std::isfinite on the value and zeroes the weight when the value is not finite; otherwise it takes the base weight, or 1 when there are none. It then writes the value only when the weight is above zero and the value is observed, and writes 0 otherwise. The IRLS code repeats close copies of this rule in form_base_row, irls_pass and scalar_passes. lane_passes uses a branch-free v - v == 0 test for its mask but std::isfinite when it writes solver values. That makes five spellings of one policy, so one of them changing quietly gives different fits from different entry points.

I'll route every site through a shared pair of helpers: one gives the working weight from value and base weight, the other gives the working value from value and weight. I also want a matching usable test for the mask. This drops the cmath include here. The kernels and reweigh need the same headers, and the helpers must keep the current results. A test should feed NaN, ±inf, zero, negative and NaN base weights through both the series and IRLS paths. It should check that they produce the same weights and values, and that a NaN base weight still leaves the value at 0.